A playlist holds at most a fixed number of entries per list when it is read. The rest are dropped with a log line. In the configuration program, that means a long playlist loses every entry past the bound the first time it is saved. Those scenes also do not show as selected, and the selected count is too low. The configuration program edits the whole file, so it should see, count and keep every entry. Saving should remove only what the user deselects, keep the rest in order, and leave an unedited file untouched.

Today the playlist reader stops at kMaxEntries per list and skips the rest. The view model only ever sees what it was given. Its constructor counts selected scenes from the five entry lists. MatchEntries walks each entry and looks for a matching scene in the model: by Id when both sides have one, otherwise by file path ignoring case. It fills in a missing Id and appends the scene. SyncEntries then rebuilds each list from the selected scenes of one type flag. It creates entries for newly selected scenes and deletes the rest. As a result, anything past the bound is invisible, and a forced save writes the file without it.

I don't want to raise the cap. Each entry is a scene object the player keeps, and the bound protects the player. The reader will instead keep the overflow as plain records per list, in the playlist's m_Kept, just for writing back. In the view model, those records must be treated like entries everywhere. That means counting them in the constructor, matching them to scenes when building the scene list, and syncing them on save. Selecting and deselecting a scene past the bound should then behave the same as for any other scene.

The matching loop is needed twice now: once for CScene entries and once for the kept records. These are different types, so I'll pull it into a free helper in the anonymous namespace. It takes the file and a reference to the Id, so it can still fill in a missing Id on either kind of record. MatchEntries and SyncEntries both get an optional pointer to the kept records of their list, defaulting to null, so other callers are unaffected. For addressing m_Kept I'll add a small enum. Its order has to match the index the reader assigns, which follows the reader's kLists table. The enum I have in mind starts with Transitions, then Scenes, Background, Foreground and Postprocessing. I still need to check that against kLists before relying on it.

In SyncEntries, a selected scene is looked up in the entries first, as now. If it isn't found there, I look it up by file in the kept records. On a hit, I mark that record's index and do not create a new entry. After the loop, unmarked entries are deleted as before. Unmarked kept records are removed from the back, so the indices stay valid, and each removal counts as a change. The "changed" flag must stay false when nothing moved, so an unedited commit still writes nothing. A newly selected scene still becomes a new entry at the end of the entry list. Probably that places it ahead of the kept records in the file; that is acceptable, but worth knowing. If two kept records name the same file, only the first is marked and the duplicate is dropped on save. The entry lists already treat duplicates the same way.

The reader and the playlist also change. Clear must empty the kept records. Serialize must write each list's kept records after its entries, with the same attributes. That calls for a shared writer for one Scene element, and the reader has to build a plain record before deciding where it goes.

The test should write a playlist of kMaxEntries plus 500 entries, all naming listed scenes. It should check that both the playlist and the view model report the full count as selected, and that the last scene shows as selected. Then it should check three things: an unchanged commit leaves the file byte for byte the same; deselecting one early scene loses exactly that entry, with the rest re-read in order across entries and kept records; and deselecting the last scene, which sits past the bound, removes it too.